After a run at the fastest speed setting ("zu schnell"), stepping back does not land inside that run. At that speed, long stretches of clocks run without the usual per-clock history, so the back-step key cannot return a few clocks or to the start of the run. Stepping back by single ALU clocks, and by a whole "bis Halt" run, should work the same at every speed.

At the slider's `RunControl::kMinPosition` the run loop probably executes clocks in bulk and skips the history bookkeeping that slower runs leave behind. The existing tests cover Backspace taking back a clock outside the fields, but only after slow, fully recorded steps. After a fast run, the history likely holds only the boundaries of the bare stretches, or nothing useful. So a back-step either stops at a stretch edge or cannot go back at all. Recording every clock at full speed would cost the speed the setting exists for. I lean toward keeping a snapshot at the start of each bare stretch and re-executing forward to the wanted clock when stepping back. Whether the existing history type can hold such markers still needs a look.

The test should use a program that makes the state a pure function of the clock count. AX := AX + 1 with the next address pointing back to 00 does this. It should use a clock limit of 100,003, which spans several stretches and is not a round number, so a partial final stretch is exercised. Five Backspaces in `kAluClock` mode must leave AX at (100,003 − 5) & 0xFF, and the `EdAX` field must show "9E". This checks both the machine state and the refreshed display. Then `MeStepBack` in `kUntilHalt` mode must rewind the whole run to AX "00".